The download tests hold expected refusal messages as raw C string pointers and use a null pointer to mean "this case should install". That ties them to one representation of the install messages. They should take the messages as string views instead, so they keep compiling and comparing correctly when the message constants are string views, not only C strings. The "should install" cases need their own explicit marker rather than a null pointer, so the table reads clearly and a missing message cannot be mistaken for one.

Today expect_refused takes the expected message as a const char*, and the Case structs in StatusesOtherThan200 and ContentLengthAndBodyLength store it as a const char* too. Entries are filled from install_messages constants such as invalid_build. In ContentLengthAndBodyLength a nullptr message means the script should install, and the loop checks for nullptr before calling expect_refused. If the install_messages constants are, or are about to be, std::string_view (probably the case), none of these initializers convert, because a string_view has no implicit conversion to a pointer and need not be null-terminated.

I will change the parameter and both message fields to std::string_view. EXPECT_EQ against result.error(), a std::string, still compares by content, so the assertion keeps its meaning. For the install-or-refuse table I cannot keep the null sentinel: a default string_view is empty, not null, and overloading "empty" to mean "installed" would hide a real empty message. So that field becomes std::optional<std::string_view>. The two passthrough rows that should succeed get std::nullopt, the loop tests !c.message, and the refusal branch passes *c.message. The comment on the field changes to match. StatusesOtherThan200 has no success rows, so a plain string_view is enough there.

This changes only types and not behaviour. Every case should still pass or fail exactly as before, with the same scripts and messages. The constants themselves, and any other place that still treats them as C strings, still need a look.